Cloud replies are meant to be refused once they exceed the size limit, but an endless or oversized answer can still fill memory well past that limit before it gets cut off. That happens because the check trusts the progress count, which lags behind what has actually been read in. The limit should hold on what the reply really holds, without stalling answers that are just under the limit.

Right now boundReply aborts through a downloadProgress handler when either the received or the announced count goes over kMaxCloudReplyBytes. The problem is that the body sits inside the reply until the transfer ends, and the network thread reads ahead of the progress signal. With an unbounded read buffer, an endless answer can pile up far more data than the limit before progress ever reports it. So I want to check bytesAvailable() on readyRead, which is what the reply actually holds, and abort once it passes the limit. I only do that while the reply isRunning(), so a finished reply is never judged. The warning-and-abort code moves into a shared refuseLarge lambda so both handlers log the same message, and the progress check stays in place.

Buffer size is the tricky part. A read buffer capped at the limit itself looks like the obvious choice, but the network thread stops short of a full buffer by up to one read, which can be megabytes. An answer just under the limit could then stall until the transfer timeout. I use twice the limit so the readyRead check still fires above the limit while a near-limit answer can finish. A test should check that an endless stream is aborted with memory held near the limit, and that an answer just under the limit completes without stalling.